A report member stores its ANSI code page twice: once on its own and once in the About record it shares with the other reports from the same machine. The two copies can drift apart. The code page should come only from About, and this test helper must keep working after that.

Today `writeEveryView` builds a `Member` with five fields. The fourth, `ansiCodePage`, is copied from `about` when there is one and is empty otherwise. The helper then gives `member.ansiCodePage` to `countReport`. Once `Member` drops that field, the aggregate initializer has to lose that value too. If it kept it, the string would shift into the `about` slot and fail to compile, or worse. So the member becomes path, label, exit status and `about`. `countReport` still needs a code page string. I read it straight from `about` and keep the same fallback: empty when `about` is null. The empty case should still appear as "not recorded" in the code page note.

`codePageNote` now expects each column's `codePages` to list a page only once. That probably means `countReport` removes duplicates, and that needs a look. A test should confirm every view is still balanced JSON both with and without an About. It should also confirm that a page is credited to each column head once, and that a missing About shows as "not recorded".